The application is gaining a mouse readout over the chart, and the painted chart is to be kept in an off-screen memory context and copied to the window. It also needs filled rectangles and coloured text for the readout box. The device backend interface offers only lines, text cells, fonts and pages. It has no filling, no text colour, no memory contexts, no bitmaps and no pixel copies, so the Win32 layer cannot route these calls to any backend. Backends that cannot do these things should keep working unchanged.

The backend class today speaks only in device units for lines, text cells, realised fonts and the page and document calls, with `call_log` reserved for the recorder. The Win32 layer now declares FillRect, SetTextColor, CreateCompatibleDC, CreateCompatibleBitmap and BitBlt, and the GDI handle table gains a Bitmap kind. That HBITMAP__ holds a shared_ptr to a BitmapSurface. So the backend needs to produce and consume something opaque for bitmap pixels. I'm adding an empty polymorphic BitmapSurface struct so each device can subclass it with its own pixel storage. Virtual methods go on the backend for fill, set_text_colour, create_compatible, create_bitmap, select_bitmap and copy_from.

I'm giving every new method a default body instead of making it pure virtual. That way existing backends such as the printer or recorder probably need no edits. Devices without memory contexts answer null or false, and the Win32 shims can then fail the call as GDI would. Ownership is shared for surfaces, because the handle slot and the selected context both hold them, and unique for the compatible backend. select_bitmap with null means drawing into nothing. It returns false for a surface from another device, and copy_from returns false for a source it cannot read. The concrete screen backend and the shims still need implementing. Tests should pin down that the defaults refuse, that a cross-device select is rejected, and that BitBlt copies the right rectangle.